The play state reads the relaxed-clock setting from a program-wide global. A headless game therefore can't be given its own setting, and tests have to flip and reset global state. A caller should be able to hand a headless game the settings it plays by. When no settings are passed, the game should still work, with settings of its own.

Today PlayState::startClock decides whether a level clock is relaxed by reading the global RelaxedClock. HeadlessGame builds PlayState with media, effects, itself as the view, and records, and nothing else. So the relaxed quest tests set RelaxedClock directly and reset it in TearDown. I'll give PlayState a PlaySettings reference, held as settings_, and have startClock ask settings_.relaxedClock(). HeadlessGame gets an extra constructor that takes settings. The existing records-only constructor delegates to it, passing settings the game owns.

The catch is construction order. PlayState is a base, so the owned settings must exist before PlayState's constructor runs. A plain member would be built too late. I'll put the owned settings in a small private base placed before PlayState in the base list, so it is built first. The field rig then holds a HeldPlaySettings, and the tests flip rig.settings.relaxed instead of the global. Tests should confirm three things. A level begun relaxed keeps its 90000 limit when the setting changes mid-level. A reloaded game keeps its saved time left. The relaxed mark follows start and continue.